A headless "record" mode for the cable needs to report device arrivals, removals and read errors as they happen, and to know when the device list has been rebuilt. Today these events only land in the window's history list, so a run without a window never hears about them.

Today CableConnection's HidCtlArrival, HidCtlRemoval and HidCtlDeviceDataError each put their line straight into HistoryListBox. HidCtlDeviceChange rebuilds DevListBox and selects the cable entry. Nothing outside the class learns about any of this. The class already has observer hooks, setMessageBox and setPanelObserver, so I'll follow that pattern. I'll add setEventObserver, which takes a MessageFn, and setListObserver, which takes a PanelFn. That is better than having the record mode poll HistoryListBox or DevListBox. I'll also add a private addEvent helper. It appends the line to the history and then tells the observer the same text, so all three handlers format a line once and route it through one place. The list observer fires at the end of HidCtlDeviceChange, after the cable entry is selected.

Both observers are optional and are checked before they are called, so the window keeps working unchanged when no observer is set. A test should check three things. First, each handler's line still reaches HistoryListBox. Second, the event observer receives exactly that text, including the hex error code. Third, the list observer fires once per rebuild, including the first pass that runs when the handler is attached.